When the applet model changes through its own functions, such as reading a file or a selection made outside the document, the views are not told. The button list and selection shown go stale until something else refreshes them. The views should follow these changes too.

Today AppletDocument tells the views about changes only for edits it makes itself, through announce and its own signals. The TVelkForm model can also add or remove buttons and change the selection on its own, during a read or when something outside the document selects. Nothing relays that, so buttonListChanged and selectionChanged never fire for those paths. The model seems to offer an AppletObserver hook with buttonAdded, buttonRemoved and selectionChanged callbacks. So I'm adding a small nested observer that holds a reference to the document and re-emits those as the document's signals. I prefer this to emitting by hand after every call that might touch the model, which would be easy to miss at the next new call site.

The observer is a member, built with *this. It only stores the reference, so building it during construction is harmless. Because replaceApplet swaps in a new TVelkForm, the constructor and replaceApplet both have to call setObserver, or the new model reports to no one. I still need to check whether announce already emits the same signals for document-driven edits. If it does, views may get a duplicate signal. That is probably harmless, but worth confirming. A test should read a file, or change the selection on the model directly, and check that buttonListChanged and selectionChanged fire, both before and after replaceApplet.